The wizard leaves template authors and users guessing in two ways. First, nobody can tell which lines of a template set the wizard will replace, or what a set lacks, until files come out wrong. A command that reports this for every set, writing nothing, is wanted as `veltrane check-templates`. Second, starting the wizard with no answers file always begins blank, so work left unsaved is lost. A bare start should offer the draft left behind. The main help and the usage line should describe the new command, the window's File and Help menus, and where drafts are kept.

At present `main` sends the program to `runWithoutWindow` only when the first argument is exactly `generate` or `import`. Anything else goes through `readWindowCommandLine`, which treats a lone positional argument as an answers file or an `.ebp` project. The first-word rule is deliberate: an answers file may have any name, so a command is recognised only in that first position. Inside `runWithoutWindow`, `import` goes to `runImportCommand` and every other case falls through to `runGenerateCommand`.

Adding `check-templates` therefore takes two matching edits. It has to join the first-word test in `main`, or it would be read as an answers file called "check-templates". It also needs its own branch in `runWithoutWindow` ahead of the generate fallback, calling `runCheckTemplatesCommand` with the arguments and the desktop platform, just as import does. I am not writing a separate dispatcher. Keeping one list of command words in `main` and one branch per command in `runWithoutWindow` keeps the three commands parallel, and generate stays the default. The comment above the test should stop naming two commands and simply say that a command is honoured only as the first word, so it stays true when the list grows.

The window side is a single call. When there is neither a project nor an answers file, `main` should call `form.offerDraft()` before `app.exec()`. The existing branches for `openProject` and `openAnswers` stay as they are, so a draft is offered only when nothing was named on the command line. What the offer looks like, and how the draft gets saved a moment after each change in the platform's state folder, belongs to the form and still needs checking there. The form now builds its recent-files store from `platform.stateFolder()`, which suggests the draft lives in that same folder.

The texts in this file have to catch up. The `--help` description of `veltrane [ANSWERS]` should mention the File menu entries (New, Open answers..., Open Recent, Save answers, Save answers as..., Exit) and the Help menu (manual on F1, About Veltrane). It should also state the draft location: $XDG_STATE_HOME/veltrane, by default ~/.local/state/veltrane, and %LOCALAPPDATA%\veltrane on Windows. The help also gains a `check-templates` entry that points to its own `--help`. The short `usage` string printed on a parse error should list the new command too. I want these paths to agree with what `stateFolder()` really returns on each platform, so that needs a look in the desktop platform code. The help string's escaped backslash has to produce a single backslash.

For tests, I would check that `veltrane check-templates` reaches the new command and not generate or the window, for example by confirming its `--help` text starts with the template-set description. I would also check that a window started with no arguments calls `offerDraft`, while one started with an answers file or project does not. The main `--help` output and the usage line should be compared against the new wording, including the menu names, which the accessibility test already pins as entry names.